The grid control in the Qt front end handles the mouse wheel itself, so wheel scrolling does not go through the grid's own behaviour. It also clips text in two cases. The fixed column that holds row numbers keeps the exact width the program asked for, so the labels are cut off once the numbers get longer. Rows keep their set height even when the grid's font is larger, so text is cut off at the top and bottom.

Wanted: the wheel scrolls the grid as the grid itself defines. Fixed columns are always wide enough for their text. Rows are always tall enough for the current font.

Today the constructor sets the vertical header's default section size once, from `platform::Grid::DefaultRowHeight`. `showColumnWidths` sets every column to `toPixels(grid_.ColWidth(col))` with no conditions. `showRowHeights` sizes each row from `RowHeight`. Column widths are re-shown only for "Cols" and "ColWidth", and row heights only for "Cols" and "RowHeight". Neither reacts to "Font" or "FixedCols", and "Rows" does not resize rows either. The event filter looks only at left-button press and release on the viewport. A wheel event falls through to QTableView's own scrolling, which moves the view without the grid model taking part.

The clipping comes straight from trusting the twip sizes. The program sizes the fixed column for its row numbers, but the real text may be wider than that guess. A row height given in twips does not account for the font in use. I do not want to write corrected sizes back into the grid: `ColWidth` and `RowHeight` belong to the program, and it should read back what it set. So the peer computes shown sizes that only grow beyond what the grid asks for.

For columns, `shownColumnWidth` leaves non-fixed columns exactly as requested. Cut-off data cells are normal grid behaviour, and measuring every cell would be costly. For a fixed column, it measures each non-empty `shownCell` text across `shownRows` with the table's font metrics. The text goes through `toDisplayText`, so it matches what the delegate draws. The width then adds two `GridCellDelegate::TextMargin`s and one pixel for the grid line. `showColumnWidths` compares against the current width before calling `setColumnWidth`, so repeated calls cost little.

Because the row labels change as cell data, I connect to the model's `dataChanged` and re-show widths when the top-left column is a fixed one and `formLoaded()` is true. A range that starts right of the fixed columns cannot include them, so checking only `topLeft` is enough. Widths are also re-shown on "FixedCols" and "Font".

For rows, `fontLineHeight` is the metrics height plus two pixels, for the focus rectangle. `shownRowHeight` is the larger of that and the requested height. `showRowHeights` resets the default section size the same way, so rows added later also grow with the font. It now runs on "Rows" and "Font" as well.

For the wheel, I intercept `QEvent::Wheel` on the viewport, but only when not applying and when `canReadControl()` holds. `wheelNotches` turns `angleDelta().y()` into whole notches and carries the remainder in a new `wheelRest_` member, so high-resolution wheels accumulate correctly. `platform::userWheel(grid_, notches)` runs inside `fromUser`, and its result decides whether Qt still sees the event. That way, a wheel the grid does not take keeps its default handling. The header needs `wheelRest_` and the three new helpers declared, and the include list grows by `QWheelEvent`, WheelScrolling, QtText and WidgetKeys.

Edge cases:
- An empty fixed column keeps its requested width.
- When labels get shorter, the width shrinks with them, never below `ColWidth`, since the width is recomputed from scratch each time.
- Before the form is loaded, data changes are ignored.

Tests should pin down the following:
- A fixed column whose labels outgrow `ColWidth` is shown wider, while `ColWidth` reads back unchanged.
- Data columns stay at exactly their requested width.
- With a large font, every row, including rows added later, is at least one line tall.
- One wheel notch moves the grid through `userWheel`.
- Partial wheel deltas add up to a notch.